On the picture panels, a price of many digits can run past the vertical divider into the next section, or be cut off. This shows up with large quotes, or after the spinner rewrites the stop. Every panel text should show whole inside its own section, with its caption keeping its spacing. A text that already fits should stay where it is placed.

Right now BuildMainControls places the panel labels at fixed layout positions, raises the widgets that belong on top, and then sorts the tab order. Nothing stops a self-sizing label from growing across the divider when its text gets longer. That happens with a price like 10000.1, or when the spinner changes the stop. I'll let each PicturePanel keep its labels in place, and from the builder I'll register every panel label after the raising loop. I skip labels marked opaque, because those are the "NO Match Found" boxes that cover the panel on purpose. I also skip any label that is itself the caption of another row, since it moves together with its value. Each value label gets registered with its caption, or with null if it has none.

A test should load quotes of several sizes, including after some spinner clicks. It should check that every text lies inside its section and inside its own box, and that no text overlaps another except its own caption. A caption should shift by exactly as much as its value. A text should move only as far as its section's edge, and a forex quote that fits should stay where it was placed.